Adding a large batch of annotations in one host "add annotations" operation is slow. Each annotation in the batch is checked separately to confirm it sits on a page in the document, and every check does its own full page lookup. Batches, such as the many links made on one page, should be validated quickly, and invalid input should still be rejected the same way as today.

At present, HostOperationAddAnnots::Do loops over the input. For each item it checks that the item is our own HostAnnotation and that it belongs to the same document as the rest. It then calls GetPageIndex and rejects the batch when the index is negative. According to the header, finding the page index means locating the annotation on its page by taking it off and putting it back, so the cost grows with every annotation and every page lookup. A batch usually lies on only a few pages. So I collect each annotation's Page() and Annotation() objects into a reserved vector and ask the document once, through AnnotationsOnTheirPages, whether all of them are on their pages.

That helper needs to exist on HostDocument alongside the new CreateLinks. It should look up a page only when the page's object number changes or is zero, check that the page is in the document, and build a set of the object numbers in the page's /Annots array. When any entry fails the check, the operation still returns E_INVALIDARG. The document is always set by the time the helper runs, because the method already returns S_FALSE on empty input. A test should confirm that the result is E_INVALIDARG for an annotation that has been taken off its page and for one whose page is no longer in the document.